In the closed-sector analysis, the classes taken for each massless field on the left and right halves come only from the space-time algebra's type and rank. When one half's algebra is an extension with fewer conjugacy classes, such as E8 built from D8, that half still gets the classes it lacks. The result is wrong weights in the massless spectrum for heterotic-like or asymmetric setups. Each half should contribute only the classes its own algebra actually has. Behaviour for halves with no algebra of their own should stay as it is.

Today `classesOf` takes a field index, the space-time `type` and `rank`, and fills the classes and weights. The vacuum (i == 0) gets the adjoint class alone. Any other field gets every class k from 1 up to `RepCnt(type, rank)`, capped below 4, with the weight read from `getRepInfo(i)[k]`. `ClosedSectorAnalysis` calls it once for the left field i and once for the conjugate right field jc, both times with the same space-time type and rank. The left and right halves are therefore treated as identical, even though `st->left` and `st->right` can describe different algebras. When one half is E8, which has a single class, it still gets the D8 spinor and conjugate-spinor classes. Those spurious pairs then feed into the products over r and s.

My fix passes the relevant `SusyType` half into `classesOf` and also bounds k by that half's class count. I keep the existing cap from the space-time algebra, because the rep info is indexed by the space-time classes and a half should never go beyond them. I considered replacing the space-time bound entirely, but an extension can only have fewer classes, so adding a second bound is enough. When `half.type` is 0, meaning the half carries no algebra of its own, I use 4 so that the old behaviour is unchanged. The vacuum branch returns before this bound is read, so it keeps its adjoint class regardless.

Both call sites need the extra argument, `st->left` for i and `st->right` for jc. If `classesOf` is declared elsewhere, that declaration probably needs the new parameter too, and that still needs a look. A test should build an asymmetric D8/E8 configuration and check that the E8 side yields no classes for non-vacuum fields. It should also check that a symmetric or type-0 case gives the same spectrum as before.